Opening a record and pressing OK without touching anything does not always store the record as it was. When the function field holds a code that the model's list does not name, the dialog quietly shows the list's first function instead and writes that function's code back. A name that has no code of its own gets the record refused. In both cases a record the user never edited is changed or rejected. Confirming an unchanged record should keep its function code exactly, for every code of every shipped model. Empty records should still start on the first function.

Today FormShow loads the record into State and then calls UpdateFunctionList and UpdateTimeControls. UpdateTimeControls looks up State.FunctionName in State.FunctionItems. If the name is missing and the list is not empty, it sets index to 0 and overwrites FunctionName with the first item. On OK, the single-relay path rebuilds copy.Function from the shown name through RxFnc->FunctionCode, and refuses with kEditFunctionWithoutCode when that fails. StoreShownRelay likewise rebuilds Relay.Functions through RelayFunctionCode, and PageControl1Change recomputes the code from the name before laying out the commands. So the stored code never survives by itself: it is always derived again from a name. This breaks in three ways. A code with no name is swapped for the first function. A name that belongs to the other list, or has no code, is refused. A name shared by several codes probably maps back to a different code than the one stored.

The fix has two halves. First, the loaded function must stay in the box even when the list does not hold it. Second, OK must keep the record's own code whenever the box still shows that code's name. For the first half, I remember the name loaded for a non-empty record and the item list it came with. UpdateTimeControls only replaces a missing name when that kept pairing no longer holds. The list is recorded only after FormShow has filled it, so during loading the kept entry carries no list and matches on the name alone. When the user picks another function, or does something that rebuilds the list with different items (a new transmitter type, say), the kept state stops matching. The old fallback to the first item then applies again. Empty records skip all of this, because a new record should open on the list's first function, as it does now.

For the second half I compare the shown name with the text the stored code produces. That is GetFunctionText(stored_.Function) for a single function, or GetRelayFunctionText(Relay.Number, Relay.Functions) in multi mode. If they match, OK copies stored_.Function unchanged, and StoreShownRelay counts the relay as coded without recomputing it. I considered making FunctionCode tolerant of unnamed codes instead. But the ambiguity runs from names to codes, and only the stored code resolves it, so comparing against the stored text is the direct answer. PageControl1Change should use the same rule, so the command page is laid out from the code that OK would keep. Both places can share one helper that returns the stored code when it is still shown, and otherwise derives one from the name (empty when the name has none).

Edge cases I need to watch. When the name is not in the list, index stays negative in UpdateTimeControls. How the time controls behave with index -1 still needs a look, so that they neither crash nor show stale boxes. In multi mode, switching relays changes Relay, so the comparison has to follow the current relay rather than a fixed snapshot. A user who picks the very name the stored code already shows gets the stored code back, which is correct.

The refusal for a name without a code should remain for names the user actually picked. Only the untouched case skips it.

For tests, the existing "unknown function code" case in OpeningAndConfirmingChangesNothing should now expect "7E" instead of "01", and its comment should drop the mention of replacement. I also want a sweep over every model in Rx.def and every hex code of that model's function width. Each case fills in times, channels, the buttons that the check rules require, and user fields. It opens and confirms the record, then asserts that all written fields are unchanged and that no messages were raised.